The per-file loop in the worker does redundant work for every frame. Each frame is decoded into a freshly allocated float buffer, copied into the frame's own freshly allocated pixel array, and then copied again into the FFT engine's input. For large batches this per-frame allocation and copying is measurable. When the optimised path is on, frames of the worker's size should go straight into the engine. Results and error messages must stay exactly the same, and frames of any other size must load as they do now.

Right now `processFilesOnPath` calls `loadFrame` for each file. `loadFrame` runs `readFits`, which allocates `floatArray` and decodes into it. It then allocates `frame.pixels` and memcpys into that, and later `engine.loadFloat(frame.pixels)` copies the data a third time. The engine already exposes `inputData()`, sized Width×Width, so a Width×Width frame could be decoded directly there.

I'll give the frame loader a variant that takes a caller-owned target. The target is the engine's input plus a reusable raw byte buffer of Width·Width·2 bytes for the integer sample bytes. The variant only takes effect under `fused`. The buffer is allocated once, before the loop, and is empty when `fused` is off.

When the size matches, the reader decodes into the target and the frame points at it with `externalPixels` set, so releasing the frame never frees engine memory. Otherwise the usual allocate-and-copy route runs. Back in the worker, I skip `loadFloat` when `frame.pixels` is already `engine.inputData()`. Masking and the other per-frame steps then work on the engine buffer in place, which should be fine because they run before the point where `loadFloat` would have copied.

The test should compare both loaders on every sample type, a truncated file, an off-size file and a missing file. It should check status, stderr, every field except pixels/externalPixels, and the pixel bits.